The calibration history window shows the instrument's calibration events only as a list of dates, with the ranges of the selected event beside it. It is hard to see when calibrations happened relative to each other, or how much each one covered. When the window is wide enough, I want the dated events placed on a time axis in the spare width beyond the lists, oldest first, each point as high as its number of ranges. Events without a readable date have no place on it. The existing lists must keep working and keep their order. A small window should lose nothing it has today.

At present the window holds two lists: the calibration events (m_calEventsList) and, beside it, the ranges of the chosen event (m_listView1), with the Update and Exit buttons and a status footer below. On resize, the ranges list takes whatever width is left after the events list and a fixed margin of twipsToPixels(1200). Its height, like the events list's, is the window height less the footer and twipsToPixels(1600). Nothing shows how the events fall in time. The only way to see that is to read dates down a list ordered by slot, with a " --- " line where the instrument reports "DATE NEVER".

I will put the placing of events into the data layer, not into the widget. CalHistory gets a timeline() function that returns, for each shown event with a valid date, its time, its slot and its range entries. It walks the events from slot 1 onward, the way eventOfLine numbers them. I still need to check that slot 0 is never a real event. Undated events are dropped, because they have nothing to stand on along a time axis. For the order I use std::stable_sort on the time and not a plain sort. The instrument can report two events at the same minute, and their relative order should stay the instrument's so the result is deterministic. Keeping this pure means the command-line side or other windows could reuse it. The same thinking is behind moving the drift CSV helpers into shared data code elsewhere.

For the window, the simplest idea would be to widen the lists. Instead, the lists keep the width the window was originally drawn for, and anything beyond twipsToPixels(7800) goes to a chart view named ChartTimeline, with a label above it. When the window is narrower than that, the timeline width is zero and the view is hidden, so a small window looks as it does today. The ranges list then gets the window width minus the timeline width, the events list and the 1200-twip margin. Heights and button positions don't change. The chart holds a single scatter series. Each point's x is the event time in milliseconds since the epoch, and its y is the count of its range entries. I keep the placed events in m_placed so the points can later be mapped back to slots, and fillTimeline() rebuilds the series after every read.

The edge cases are the ones the instrument can produce: answers out of chronological order, "DATE NEVER", an event reporting "*0" ranges (a point at height zero, not a missing one), and two events with identical timestamps. The events list must not change. It still shows every event, the undated one included, in its existing order.

The new test feeds exactly that mixture through the simulated CALIBRATION:HISTORY answer. It checks three things. The view exists and holds one scatter series. The points come out oldest first, with the tied pair kept in instrument order and at heights 3 and 0. The list still reads "16-May-22", "22-May-23", " --- ", "16-May-22", "03-Jun-24".

The resizing test needs updating too. It should compute the expected timeline width from twipsToPixels(7800), check the view's visibility and left edge against it, and subtract it from the expected ranges width. The wide row's name should say it includes the timeline, while the small row covers the hidden case.